The plane-comparison benchmark reports a construction that the program now answers only by its index and layer count, e.g. "now answered: construction 17, 12 layers". That is not enough to turn such a case into a regression test: the random layers are gone once the run ends, and finding them again means rebuilding the generator state by hand. I want an optional mode, chosen from the command line and off by default, that prints the full material data of every newly answered construction in a form I can paste into a test. Normal output must not change when the mode is off.

The benchmark takes COUNT and CAP as its first two arguments, parsed with atoi and clamped to at least 1. It runs random constructions under two climates. When the budget of the ascending search alone stops a search but the full search now returns a condensation result, it increments nowAnswered and prints a line with the construction index and layer count. The layers themselves are never printed, so the case cannot be reproduced outside the run. I add an optional third argument. When it equals the word "dump", compared with strcmp (so I need cstring), each such construction also prints its layers. Any other value, or no third argument, leaves the output exactly as it is now.

For the format, each layer is printed as a braced row of six values, λ, μ, w_80, w_sat, A_w and width, taken from MaterialLayer via input.layer(i) for i up to layerCount(), ending in a comma. That way the block pastes straight into an array initializer in a test. I use %.17g so every double round-trips exactly. Fewer digits could shift a borderline construction back across the budget limit and the test would no longer hit the case. I keep the printing in a small helper next to stopped() rather than inlining the loop, so the main loop stays readable. Dumping is tied to the existing "now answered" branch only, so stopped or no-plane cases stay quiet. I also update the header comment's usage line and explain what dump emits.

I should probably check that the member names m_lambda, m_mu, m_w_80, m_w_sat, m_A_w and m_width are accessible in MaterialLayer, and that the order I print matches how tests would construct layers. A test built from a dumped construction should confirm that the calculation now returns a condensation result for it, under the same climate it was found in.